While a Read, Write or connect is running, the config window still offers File > Load and Save. The Connect button's label and state also drift from what the running command allows. A user can start overlapping work or get a stale Abort/Connect offer. All the controls that start a command should follow the command's state from a single place.

Right now the frame's click handlers set the Connect label and the Read/Write enable state one case at a time. For example, OnButtonConnectClicked branches on m_Command and m_workerBusy, calls SetConnectLabel, and toggles m_buttonRead and m_buttonWrite by hand. The Load and Save menu items are never switched at all, so they stay usable during a command. I want one function that derives every control from the stage, the idle state and whether the general page is enabled. Another function then applies that result to the Connect button's label and enabled state, to Read and Write, and to the two menu items.

To do that, m_menuItemLoad and m_menuItemSave have to be reachable the same way as the public menus and panels. So I move them out of the private block into the public members. The tests can then check their enabled state directly. Exit, Connection and About stay private. The handlers still need to do nothing when a stray event arrives while a control is off, and tests should pin that down for each command.